The CLI's `list` and `info` commands reach the box through process-wide HID state: one global backend, one global device path and one global memory map. That rules out more than one session living side by side on different backends or boxes. It also makes `list` ignore the backend the user chose through the global options.

Each command should talk only through the backend the user selected. The session should own its own memory map and device path.

When a box is found but cannot be opened, `info` should say why, for example that permission was denied, instead of only saying no box was found.

Today `listDevices` enumerates through the global `hid::backend()`, even though it has already resolved a backend choice from the options. `showInfo` builds a `BootLoader` with no backend at all. After connecting, it reads `bootloader::memoryMap()` and `hid::devicePathRecord()`, both globals. `printLayout` reaches for the global map on its own.

The session class is being reworked so that each `BootLoader` carries its backend, tables and discovery. `queryDevice` now fills the session's own map through `readQueryAnswer(answer, memoryMap())`. So these globals either go away or stop reflecting the session, and every caller has to move over to the session.

In this file that means four things. `listDevices` uses `choice.backend()->enumerate()`. The session is constructed with `choice.backend()`. The map and path are read from `session.memoryMap()` and `session.devicePath()`. `printLayout` takes the map as a parameter instead of fetching it itself. Passing the map in keeps `printLayout` a pure formatter and avoids handing it the whole session.

For the failure message, the session now records `lastFailure()`. When no box is found, `connect` records a generic "no box found" failure. When a box is found, it records the writer's open status, or the reader's if the writer opened. The extra cause is only appended when `discoveryResult == 1`, meaning a box was found but the open failed. Otherwise it would just repeat the "no box found" wording.

A test on the simulated backend should check three things. `info` prints the path the session found. The layout comes from that session's map. With an open failure injected, the message ends with the open error's cause. `BoxSession` in the other CLI file gets the same treatment. Any remaining users of the global accessors probably still need a look.